When koru-cli refuses a disabled item, the message names an internal menu identifier such as mnuAllAvailableUpdates and gives no reason. Users cannot tell where the item lives or why it is off. The message should name the item's place in the menus as users see it (for all: UPDATES > Download) and say that no check in this run offered it. The CLI should also reject koru's own --check option with a clear usage message, so that a mistyped launch fails plainly.

Today the runner's ItemDisabled message for all looks like "koru-cli: all: \"All Available Updates\" (mnuAllAvailableUpdates) is disabled". The parenthesis holds an internal menu name that means nothing at the console, and the message never says why the item is off. I want the parenthesis to give the visible menu path, UPDATES > Download. I also want the message to finish with "is disabled; no check in this run offered it." That tells the user the cause is that no earlier check enabled the item. It is not a fault. This probably means each command needs a user-facing path stored next to its menu identifier, and I should look at how the runner builds the message.

Separately, the desktop notifier now launches koru with --server and --check. A user could copy that line into koru-cli, so --check there should give a usage error that points at the check command: "--check is koru's (here the command check runs the check)". It should be a new parameterised usage case next to MissingHome. The existing outcome test should pin the new disabled-item text exactly, including the trailing newline.